Opening a card for writing through the card session currently succeeds even when that drive is mounted or carries a file system other than FAT or exFAT. We want write opens to be refused in those cases, so that no card write lands on a drive that may hold someone else's data.

Right now CardSession::Open opens the physical drive and, with `dismount`, goes on to dismount the volume. Nothing checks whether the drive is safe to write. Format, unformat and the job context are all getting a card write guard, so the session's write path would be the one remaining way to write unchecked. I'll keep a CardWriteGuard member in the session. When `write` is set, right after the device opens and before any dismount, I call ForWrite(letter, false). If it refuses, I reset m_device and return the guard's code. The header comment already lists −20 and −21 for this. The session never forces; only the CLI format and unformat paths take a force flag. Close releases the guard, so it is held exactly as long as the session is writing.

Read-only opens must not touch the guard. Close on a session that never got the guard probably has to release harmlessly, and I still need to confirm that Release is idempotent. The check runs after the device opens, so on refusal the device is reset and the volume is left alone and not dismounted. Tests should check three things. A mounted or foreign-filesystem drive opened with write returns the guard's code and leaves no device open. A read-only open of the same drive succeeds. After Close, a second session can take the guard again.